Cached name lookups through the scope chain are still expensive on the hit path. Every hit re-walks up to the cached depth and compares each scope's version, even when no scope anywhere has changed. Hits in that common case should be near-free, with results unchanged.

Today scope_find_chain checks the one-entry cache on Symbol by walking from the start scope up to cache_depth and comparing each scope's version against cache_versions. Versions come from a file-local counter, g_last_version, which bump_version advances whenever a scope's entries, storage or parent change. That counter is already a global clock: if it has not moved since the entry was last confirmed, no scope changed, so the per-scope walk is redundant. I will expose it as g_scope_clock. I will give Symbol a cache_clock holding the clock value at the last validation and return immediately when the two match.

I keep the version walk as the fallback rather than replacing it. Any scope mutation anywhere moves the clock, so the cheap check alone would throw away many valid entries. When the walk succeeds, I refresh cache_clock so later hits go back to the fast path. Filling the cache in scope_find_chain_caching must also record the clock. A new symbol starts with cache_clock at 0. That can equal the clock before any bump, but a fresh symbol's cache_scope is null, so the guard still fails. Tests should cover three cases: a define in an unrelated scope still leaves the cached answer correct, a shadowing define in an intermediate scope is seen, and reparenting invalidates the entry.